The GUI window tests reach their shared rigs through quoted includes that depend on where each file sits, and the copy rig even climbs into the unit test folder with a relative path. That makes it hard to move test helpers around, and the copy rig is being moved now. Every test should find its helpers the same way, whatever folder it lives in. The temporary folder's path is also changing from a public data member to something read through a call. The Mirrorpad window tests must keep building and testing exactly what they test today.

Today this test file includes CopyRig.h and UserInput.h in quotes, so the compiler looks for them next to the file first. CopyRig.h in turn includes FakeLinkEnvironment.h as "../unit/FakeLinkEnvironment.h", which ties the GUI tests to the unit test folder's place in the tree. Since the rig header is moving, a relative path like that will stop resolving. I switch these includes to angle brackets, the same form already used for CopyRules.h and FormStyle.h. Then the helper folders only have to be on the include path of the GUI targets. The build configuration still needs a look to make sure the unit test helper folder is on that path for every target that uses the rig. The Factorypad window test, the screenshot program and the live Mirrorpad test get the same treatment, so all of them find the rigs one way.

The other part is TempFolder. Its path is now read as a plain member, `rig.dir.Path` and `programs.Path`, and it is becoming a call. I think the reason is that a public member could be reassigned, and then the folder that gets cleaned up would no longer be the one that was created. I don't see a reason to keep the member next to the call. Both forms would leave two ways of reading the path, and every place that builds a path from it would have to agree.

In this file the path is used in openSourceFile for the missing file, in fileDialogsAsTheUserMeetsThem for InFolder, in aboutText for the program copy, and in instructions for current_path and the expected readme path. Since a call binds tighter than `/`, `Path() / "x"` needs no extra parentheses. WindowRig's File, Log and ClearLog also use the path, so they change with it. There is no intended change in behaviour. The test to pin down is simply that the whole window suite still builds and keeps its current expectations, including the exact log lines in instructions.